When a file that is still held open gets removed, it is renamed to a hidden `.nfs…` or `.fuse_hidden…` name beside it. The source of that rename is resolved from the folder handle, but the hidden target is built from a folder path string, in three separate branches. The two should always name the same directory, and the path handling should be easier to follow.

`HideIfOpen` builds `base` by splitting `path` at its last slash. A bare name uses `FolderOf(folder)`. An absolute path keeps its own prefix. A relative path with a slash joins `FolderOf(folder)`, a slash and the prefix. The rename then passes `folder` and the raw `path` as the source, but the string-built absolute path as the target. So the source is resolved through the descriptor and the target through whatever `FolderOf` returns. If those ever disagree, the hidden file could end up in a different directory than expected, or the rename could fail. The three-way branching also makes that hard to check.

Instead, I will first build one absolute `name`: either `path` itself or `FolderOf(folder)` plus a slash plus `path`. `base` is everything before its last slash. The rename then uses `AT_FDCWD` with `name` as the source, so the source and target come from the same string. A file directly under root gives an empty `base`, and the existing fallback to "/" still covers it. A folder path of "/" gives a double slash in `name`, which still splits to "/". I'll also give the `renameat` pointer type a name so the call line stays readable.

Tests should cover a bare name, a relative path with a subdirectory, an absolute path, and a file at root. Each should check that the hidden file lands next to the original.